The Date header we send must always be in GMT with English day and month names, as HTTP requires. Today the date depends on the process environment: under a non-UTC zone such as TZ=EST5 the time can come out shifted, and the names could follow the locale. Clients and caches compare these dates, so the header should be correct whatever the host's zone and locale.

Right now `http_date` floors the time point to seconds and passes it to fmt's chrono formatting with `%a, %d %b %Y %H:%M:%S`, then adds " GMT". Whether fmt renders a system_clock time point as UTC or as local time probably depends on the fmt version, and `%a`/`%b` can follow the locale, so the " GMT" suffix may be wrong. I could call `gmtime` and `strftime` instead, but `strftime` names also follow the locale and `gmtime` shares a static buffer. So I'll do the calendar arithmetic with std::chrono. I floor to seconds and then to days. I take `year_month_day` from the day and `hh_mm_ss` from the rest of the day. The names come from fixed English tables, indexed by `weekday::c_encoding()` (0 is Sunday) and by month minus one. With this the `fmt/chrono.h` include is no longer needed.

The fields are zero-padded: two digits for day and time, four for the year. The test should set TZ to something like EST5, call `tzset`, and restore the old value afterwards. It should check a time with 999ms past the second, which must floor rather than round. It should also check 29 February 2024 at 23:59:59, which covers a leap day and the end-of-day boundary.